Every place in the channel code that reads a record out of a Tev_List repeats the same cast, static_cast<ChildInfo*>(children.GetItem(i)), and the same goes for ChildCreation, PendingLink, Tev_String and ChannelRequestInfo. The release routines also repeat the same delete-each-item-then-clear loop. The repetition makes the code noisy and easy to get wrong when a list's element type is mistyped. We want one shared, typed way to fetch an item and to free all items of a list, used consistently across the channel sources, with no change in behaviour.

Today each access goes through Tev_List::GetItem, which returns an untyped pointer, and the caller casts it with static_cast at every site. That happens in GetChildTracked, SetChild, RemoveChild and the backward loop in RemoveChildren, and across the sibling files for ChannelInternal, SetChildCreateType, the type-matching helpers and the request-list scan. Callers already treat a null result as "no entry" and skip it, so I have to keep that.

I'll add a small header, foundation/ListItems.h, with a templated listitems::At<T>(list, index) that wraps GetItem plus the cast. It also gets a listitems::DeleteAll<T>(list) for ReleaseLinkRecords, which today deletes each ChildCreation and ChildInfo and then calls ClearItems. A typed accessor is better than adding a typed method to Tev_List, because it leaves the list class alone and only needs an include at each call site. The helper takes the list by reference, so pointer-held lists such as pendingLinks, names and requestList are passed as *ptr. At must return exactly what GetItem returns. Out-of-range or empty slots then still give nullptr, and every existing null check keeps working. DeleteAll must delete every item and then clear, in that order, to match the current loops. ReleasePendingLinks frees each item and then deletes the list itself, so it should only use At and not DeleteAll.

For tests, I'll check that the child lookups, SetChild with an empty slot, RemoveChildren and the release paths behave the same as before. That includes null returns for missing indices, and no leaks or double frees when records are released.